When a photo is saved, the log says something only when the camera's frame has to be decoded and encoded again. When the camera's own JPEG data is kept as it is, nothing is logged. Both outcomes should be visible in the log, so anyone reading it can tell which path a given photo took.

In cameraOwnPhoto, losslessCameraPhoto either returns the camera's bytes or returns nothing and fills in `why`. Only the failure case writes a qCInfo line to lcOutput, with the reason. When someone checks whether a header quirk sends a frame down the re-encode path, they can infer the lossless case only from a missing line. That is unreliable. I want a positive info line, "photo: the camera's own JPEG data", on success and keep the existing message on failure. I am using an if/else rather than logging at the call site because this function already owns both the decision and the explanation. The returned optional stays unchanged.

While I'm here, I'll fold the two back-to-back anonymous namespace blocks into one, since closing and reopening it serves no purpose. The tests that go with this work probably concern the decoder's handling of an odd JFIF header rather than this log text.